The main window keeps its cable kinds in a settings-only record with Qt strings. It builds them in several steps: scan the wiring folder under the program data folder, read the stored "App-CableInfo-…" entries, then merge the two. The rest of the program works with the model's own cable info record, whose strings are code page 932. The two forms have to be converted by hand. I want the cable kinds to come straight out of the settings layer as the model's records, built from the data folder and the store in one call, and saved back the same way. Names must stay UTF-8 in the store.

Today the settings layer has its own cable entry struct: a QString id, a QString name, and pen width and style defaulting to 50 and 0. Four separate functions work on it. LoadCableEntries reads entries 1 through "App-CableInfo-Count" from "AppState". ApplyCableEntries copies name and pen onto every kind whose id matches and ignores the rest. CableKindsOfFolder makes one kind per file in a folder. The main frame glues these together. It also owns the wiring folder's relative path as a constant and joins it onto ProgramDataFolder itself. So knowledge of where the cable kinds live and how they merge is split between the frame and the settings code. The frame then ends up holding a type the model does not use.

The cause is that the settings layer speaks QString while the model's cable record holds code page 932 strings. I'd rather make that boundary explicit once than convert at each caller. So I'll give the settings layer a small section adapter that implements the model's settings reader and writer interfaces over a QSettings group. It will convert to and from cp932 at that seam. The cable kinds then load and save as the model's records through one pair of calls: load takes the settings and the data folder, and save takes the settings and the kinds. The wiring folder path moves behind the load call, so the frame only passes ProgramDataFolder.

I could instead keep the Qt struct and add a conversion in the frame. That keeps two parallel representations and the three-step dance in the caller, which is exactly what I want gone. Reusing the model's reader/writer interfaces probably also lets the model's own cable read/write code do the key naming. I should check that before relying on it.

Edge cases matter. A stored name that code page 932 cannot hold, for example one edited by hand, has to count as missing, so the kind keeps its file-derived name instead of failing. A missing integer still falls back to its default. A stored entry whose id matches no file, like "059999", still has to be dropped. A kind with no stored entry keeps pen width 50. Because the names now reach the model as cp932, the save path must turn them back into UTF-8. Otherwise the store would fill with mojibake.

The tests follow the new shape. The defaults test can no longer ask for an empty list of stored entries, since that function goes away, so that assertion drops. The separate folder-scanning test folds into the merge test, because the folder is now found under a data folder rather than passed directly. The test has to create "部品/05電源・センサー類/01配線" inside the temporary store folder with two empty .qvf files, and it needs the cp932 header to decode names for comparison.

The test should pin down these points. Two kinds come out, in file order. The first has id "050101", name "電話線" and pen width 50. The second takes the stored name "社内LAN", width 80 and style 3. I'm changing the stored name from plain "LAN" to one with Japanese text so the cp932 round trip is actually exercised. After one kind's style is changed and the kinds are saved, the count reads 2, and "App-CableInfo-PartsName1" reads back as the UTF-8 string "電話線". Loading again gives records equal to what was saved. That comparison probably needs an equality operator on the model's cable record, which I still need to check for.